The scripting setters for ConstantForce's force, relative force, torque and relative torque currently do more than store the new vector: after assigning the field, each one also marks the component dirty. A ConstantForce's values are read at simulation time, so flagging the component dirty on every scripted write is probably extra work. For scripts that adjust forces every frame, that cost matters. The wanted outcome is that these four properties simply store the value scripts give them. Scripts should read back exactly what they set, and the forces should apply as before.

Each of the four setters, ConstantForce_Set_Custom_PropForce, PropRelativeForce, PropTorque and PropRelativeTorque, goes through Set with a lambda. The lambda assigns the matching member (m_Force, m_RelativeForce, m_Torque, m_RelativeTorque) and then calls c.SetDirty(). The getters just read the member through Get. My understanding is that ConstantForce applies its vectors to the attached rigidbody each physics step straight from these members. If so, no cached or derived state depends on them, and marking the object dirty buys nothing. Scripts commonly set these every frame, so the dirty call probably adds up. That assumption still needs a look: I need to check where ConstantForce consumes these fields and whether anything listens for the dirty flag, for example inspector refresh, serialization or change tracking.

The fix is to make each lambda only store the value. I could instead make SetDirty conditional, for example only in the editor. That keeps a second code path alive for no clear gain, since the rest of this binding block already treats plain assignment as enough. I'm leaving the Set/Get wrappers alone, so any locking or validation they perform stays the same. One edge case: if the editor relied on SetDirty to notice script-driven changes, edits made in play mode may no longer mark the object modified. Given that these are runtime forces, that is probably desirable, but I'll verify.

Other bindings in this file may call SetDirty in setters for similar per-step values. I should skim them for consistency, but I won't change them here without the same check. A test should cover three things: setting each of the four properties and reading back the identical vector, confirming the force actually acts on the rigidbody in the next simulation step, and confirming the setters no longer mark the component dirty.